Closing the main window (to the tray, or because the receiver disconnects) leaves its companion windows behind. Open skinned or file dialogs, the pop-up, and the macro editor stay up, and the keyboard hook can stay on. Only exit cleans these up today. On every close of the main window they should all end as with Cancel, and the hook should go off, just as on exit.

Right now `RequestExit` is the only place that tidies up. It calls `form_->CloseDialogs()`, closes the pop-up with `Close(false)` if it is visible, and then runs pending requests. It never touches the editor or the key hook. A normal close of the main window skips all of that. The disconnect path in `ConnectionChanged` calls `form_->HideToTray()` directly, so it bypasses even `window_->Close()`. I want one routine that runs on every close. It closes the form's dialogs, closes the pop-up as cancelled, closes the editor if visible, and calls `popup_->SwitchKeyHook(false, true)`. I read the second argument as forcing the hook off even where the Macro page's manager switched it on. That is worth confirming.

`Program` exposes this through a new `CompanionWindows` interface passed into `MainWindow`, so the window can call it from its own close path. The `MainWindow` constructor and its close handling need the matching change. Exit keeps calling the routine before `RunPendingRequests`. Disconnect switches to `window_->Close()` so it shares the path. I still need to check that this hides to the tray rather than quitting. If exit later closes the main window too, the routine runs twice. The `isVisible` guards should make that harmless, but `CloseDialogs` being safe to repeat needs a look.

Tests should pin down four cases:
- Closing the main window with the editor, pop-up or a dialog open leaves none of them visible and the hook off.
- A disconnect while the form is visible does the same.
- Exit still proceeds.
- A repeated call does nothing extra.